On the Add Reminder form, picking a medication can show the wrong refill date, pharmacy, pill or prescriber. The hidden lists holding those details are kept in step only by copying the medication list's position on each pick. When they fall out of step, that copy quietly fails or lands on another record's row. Each hidden detail list should always hold the same record at the same position as the medication list, whatever is added, sorted or removed.

Today `medicationPicked` reads the index of `cboBox[Medication]`. It then calls `setListIndex` on each of the RefillDate, Pharmacy, PillId, Prescriber and PrescriberId combos inside `rt::tryStep`, because a companion shorter than the list has no entry there. Only after that does it read their text into `lblNextDate` and the pharmacy box. This holds only while every companion was filled item for item in the medication list's order. The old fill code could already let an unsorted companion drift from a sorted lead, and a short companion simply fails the step and leaves stale text. `CompanionLists::pair` now makes the hidden list show a column of the visible list's rows, and its click/change handler already moves the hidden index. So the clean fix is to pair medication with those five combos as the user and doctor combos already are.

The pairing has to happen before my own click/change connections. That way the companions' follow runs first, and `medicationPicked` reads positions that are already moved. This depends on the signal firing connected slots in order, which I want noted in a comment. The fill of these lists probably goes through `CompanionLists::fill`, which now treats the companions as columns. A check should pick a medication in a sorted list and confirm that the refill date and pharmacy belong to that row.